The wave seed generator for the wave loader fuzzer, the test helpers that write JPEG and BMP pictures, and the activity-scene test that writes a bare sound bank each carry their own hand-rolled encoders. So the little-endian packing, the RIFF/WAVE chunk layout and the image encoding live in several places and can drift apart. The seed generator also has to be compiled by hand with a one-off compiler command. Wanted: one shared set of file writers that all of these use, with the seed generator built as part of the normal project build.

Today the seed generator builds every wave itself. Put packs a value little-endian byte by byte. Chunk prefixes an id and a 4-byte size and pads odd bodies to an even offset. Format computes the block align from channels and bits, derives the byte rate from it and wraps a "fmt " chunk. Riff adds the "RIFF" header, a size of 4 plus the chunks, and "WAVE". Wave stitches a PCM format chunk and a tone data chunk together. The test support code has its own versions: a BMP writer with bottom-up rows and BGR order, a turbojpeg wrapper, and a literal byte string for a bare wave. These are the same formats written several times over.

I'll move the encoders into a writers library and reduce the generator's helpers to thin forwards. Put goes to writers::PutLittleEndian. Chunk goes to WaveChunk. Format goes to WaveFormatChunk, taking tag, channels, rate and bits. Riff goes to RiffWave and now sits next to the other wave helpers. Wave becomes ToneWav with format tag 1. I keep these local wrappers instead of rewriting every call site, because the ADPCM, skipped-chunk and broken seeds still assemble odd waves by hand from Chunk, Format and Riff. Because of that, the shared functions must give exactly the same bytes as before. That includes the odd-length padding byte, the block align of channels times the rounded-up byte width, and the RIFF size of 4 plus the chunk bytes.

Other changes go with this. The test files helper drops turbojpeg for writers::EncodeJpeg, EncodeFlatJpeg and EncodeBmp24. The activity scene uses a shared sound-bank writer and NativeName, with the bank files in kBankFiles. The build needs a target for the generator, so the usage comment becomes build/quillowbee-make-wave-seeds. The exact target wiring still needs a look.

Tests should pin down the byte output. A regenerated corpus should match the checked-in seeds, or at least keep the same header fields. A BMP and a JPEG written through the helpers should still decode to the expected pixels.